The stream muxer needs three fixes. It holds as many batches per pool when it muxes many large sources as when it muxes one, so memory grows with the number of sources. When a live source lags, the other sources' frames are dropped, and the warning only points users at live-source=false. It says nothing about batched-push-timeout, which is what helps live sources. A width or height of 0 fails at the first frame with a copy error that does not name the property at fault. The goal is bounded pool memory, advice users can act on, and errors that name their cause.

Today the muxer's pool depth is pinned by a test that uses a single source only. Small frames get 8 batches, and very large frames get 4 because of their 72 MiB slot. Nothing checks what happens when the total batch grows with the number of sources. At 1920x1080, a frame is 3110400 bytes, so ten or more sources make a batch of tens of megabytes. I want the depth chosen so that the pool stays within 256 MiB, with 8 as the ceiling and 4 as the floor. That gives 8 batches up to 10 sources, 7 for 11 and 12, 6 for 13 and 14, 5 from 15 to 17, and 4 from 18 on. The floor keeps the large single-frame case unchanged.

I am adding no extra setting for the depth. A budget derived from the batch size the muxer already knows (width, height and the number of request pads) needs no input from the user. I will extend the existing LargeBatchesArePooledShallower test rather than write a new one. It gains a source count and a helper that pushes one frame to every pad. The waiting batch must come out with numFilled equal to the source count. End-of-stream only goes downstream at the last pad's end, so the test ends every pad but the last, then checks that the last one returns true. The boundaries I pin are 10, 11, 12, 13, 14, 15, 17 and 18 sources.

The live-drop warning currently reads "sources are treated as live; set live-source=false for files". That advice is only half the story. When one live source lags, every batch waits for it, the pool empties, and the other sources' frames are dropped. For a live source the fix is batched-push-timeout in milliseconds, so the text gains that clause. The existing once-and-total test updates its expected string to match.

A new test makes the lag concrete. Two live sources are set up, and source 1 sends nothing until it ends. With the default timeout, 8 batches open with one frame each. Of the 4 frames after them, the oldest waits for a buffer and 3 are dropped. That means 11 input buffers are released before the lag ends. Both warnings then appear: "Frames are being dropped" with the advice, and "3 of 12 frames were dropped" with the advice. With batched-push-timeout=40, each frame leaves in a batch of its own before the next push. All 12 are released, nothing is dropped and no warnings appear. I count releases with a weak ref, because the release is asynchronous, and poll with a bound rather than a fixed sleep.

For the slot size, a width or height of 0 should stay a copy error at the first frame, with the same text as now. The debug string, however, should say which property is 0 and tell the user to set width and height. The wording has to cover width alone, height alone, and both. No batch will ever preroll the sink in that case. The test therefore sets async to FALSE so the pipeline reaches PLAYING at once and the end-of-stream can still pass.

The looping-seek test has its own loop that collects warnings until EOS. The decoder's new seek-after-EOS test needs the same loop, so I will move it into the bus fixture as qvtest::warnings_until_end. It returns the warnings and hands back the message that ended the pass, so each caller can check that this message was EOS. The muxer test then shrinks to a call plus that check. I still need to make sure the fixture prints a default-constructed BusMessage cleanly for the case where no end arrives.